Opening a DXF drawing is slower than it needs to be for big files. After the reader has imported every entity, the view fits itself to the drawing by walking over all its elements again to find the extents. The reader already has every element in hand as it adds it, so that second walk is wasted. The extents should come out of the import itself. The fitted window must be exactly what a later Zoom to Fit gives, whether the import ran on several threads or on one. A refused read must leave no measured box behind.

Today the DXF import builds each batch of entities and AddBatch hands the elements to their layers. Nothing is measured along the way. LoadDrawing then calls view_->ZoomToFit(), which calls layers.GetDrawingExtents. For a large drawing that is a full second pass over the elements, which goes parallel only past kParallelExtentsCount. I want the import to grow a box as it adds, and the view to use that box.

The reader's extents code already has a private Box, a min/max accumulator. Its comment notes that min and max do not depend on the order of the points, apart from the sign of a zero bound, so boxes measured apart merge into the box of a single walk. That property is what makes a per-batch box sound. I'll move it into a shared ExtentsBox so the reader, the importer and the view all use it. Each batch is measured by the thread that built it, in MeasureBatch, so the measuring runs in parallel with the building. MeasureBatch counts only entities that are built and have a layer name, matching what AddBatch actually adds. Each batch's box is merged in AddBatch on the adding thread. Merging the batches one at a time, in order, keeps the result deterministic.

ImportDxfEntities takes the box as a parameter, and CLayerList carries it as std::optional addedExtents so that a refused read can leave nothing. ZoomToFit gets an overload that takes the measured box; both paths share FitWindow. LoadDrawing falls back to a plain ZoomToFit when the optional is empty.

The tests need to pin down three things. First, the box equals GetDrawingExtents bit for bit, both on the threaded path and on one thread. Second, a truncated SECTION read leaves addedExtents empty. Third, at the frame level, the window after opening a file equals the window a later ZoomToFit gives, including an arc whose top comes from its quadrant and not from its end points.